F11 switches the game between a window and fullscreen, but the choice is lost on exit: every run opens in a window again. The fullscreen choice should be saved with the other settings and restored at the next start. Existing settings files that hold only the two volumes must keep loading and open in a window, and turning fullscreen off again should leave such a file as it was.

The settings file holds the two volume bytes. F11 reaches the backend as a `toggle_fullscreen` input and turns the window over, but nothing on the game side records the state, so nothing is saved. I'll keep a fullscreen flag in the comfort settings next to the volumes. After each frame it should follow the backend's state, so it always matches what F11 last did. At start the flag is read from bit 0 of a third byte and handed to the backend before the window opens. Without a window the headless backend only remembers the wish and flips it on F11, which lets a test follow the whole round trip offscreen.

A file shorter than three bytes means windowed. When the window is not fullscreen I'll write only the two volumes, not a third byte of zero, so a windowed run leaves the file byte-for-byte in the old format. The test should pin several things. A two-byte file starts windowed. F11 plus a couple of frames makes both the backend and the setting fullscreen. `Finish` writes a file of at least three bytes with bit 0 set. The next run starts fullscreen. Toggling back and finishing restores exactly the two-byte file.